Links inside the general error box, such as a server error's link to its tracking page, do not open the way the program's other links do. In those other places a link opens in the user's browser, or its address is shown for copying when no browser can open it. The error box should behave the same way, so that a user on a machine with no browser set up can still reach the page.

KvApplication::ShowError builds a rich-text QMessageBox and runs it with exec, and nothing gets the chance to adjust how its links are handled first. Other places, such as the license dialog, the sync-filter help label, the update-check failure box and QMessageBoxExt, are moving to a shared link routine that opens the browser or falls back to showing the address. The error box is the one left out. I don't want the generic KvApplication base to depend on a UI widget helper, so I'll give it a protected virtual PrepareErrorBox that by default does nothing. ShowError calls it just before exec. QuillfernApplication overrides it to call RouteLinks on the box.

The header needs the override declaration, and the source file needs the offered_link include. A test should check that ShowError's box, when run under QuillfernApplication, routes link activation through the shared handler. It should also check that the base class leaves the box unchanged.